Several in-process UI test suites each repeat the same long setup and teardown. They wipe the Velmora registry tree, write the version and AskForScanner settings, install a no-op still-image decoder, construct TVelmoraApp with a fake argv, run InitInstance, and later close, delete and clean up again. The same pump-with-idle helper and page drag code are also copied between suites. The suites, starting with the panel focus tests, should share one way of starting and stopping the app so that a fix to startup reaches every suite at once.

Right now the panel focus suite's SetUpTestSuite clears "Software\\Orvenwick\\Velmora" and writes General/Version "2.00" and AskForScanner 1. It calls SetStillImageDecoder with a local NoLaunch stub, builds TVelmoraApp from a static "velmora.exe" argv and calls InitInstance. TearDownTestSuite calls CanClose if the main window still has a handle, deletes the app, resets the decoder and deletes the registry tree again. Pump calls PumpWaitingMessages and then IdleAction(0). The tool button, work-kept and frame command suites hold near-identical copies, so any change to startup has to be made in each one.

I'm moving this into a shared support header. Suite setup becomes a preparation step that seeds the registry and installs the decoder stub, followed by a start call that returns the app. Teardown becomes an end call that closes and deletes the app, followed by a matching forget step. Pump becomes a helper that pumps and runs idle. I keep preparation apart from starting because some suites write extra settings in between, such as the work-kept Pagelist setting and the drawing colour. Once the decoder is installed in the shared code, this file no longer needs the StillImage include or its own NoLaunch. The TTwain include stays.

The order has to stay the same. The registry is cleared before the app is built, and the decoder is reset only after the app is gone. The CanClose guard on a live handle must move into the shared end call. This suite still pumps and clears the easy bar's startup-pending flag after starting, so that remains local. The test to watch is that every panel focus test still passes and that the registry tree is gone once the suite finishes.